When saving a dictation fails before anything reaches the store (messages 108 or 109), the recorded audio is deleted with the other temporary files and lost. Keep that audio so it is offered for recovery at the next start, as happens when the program closes mid-take, and tell the user it was kept.

Today `Save` stops, calls `SaveFiles`, closes the document and always runs `DeleteTemporaryFiles`, then reports the failure code. For 108 (`kMessageMissingFile`) and 109 (`kMessageCannotSave`) nothing was written to the store. The capture journal sits in the working folder, so it is wiped along with everything else. `CloseKeepingTake` already has the logic I need: detach the capture journal, create a sibling folder with `mkdtemp` under the same temporary root, then move the audio and after it the description. I'll pull that into a private `MoveTakeOutOfWorkingFolder` and call it from both places rather than copy it. While extracting it I want it to clean up after a partial failure. If a rename fails, it removes the new folder and returns false. That way no half-kept take is left behind.

In `Save` the move runs only for 108 or 109 with a live `journal_`, and it must happen before `DeleteTemporaryFiles`. I leave 110 alone. After the failure message, an information-style text says the take was kept. A test should save to a vanished target and expect 109, two reports with the second informational, and no record files or log line. It should also check that recovery then yields the recorded samples.